When an in-place unpack finds that every entry in the package already matches what is on disk, it writes nothing. Because of that, it never clears out temporaries left in the target folder by a process that has since died. The worst case is an old file that a killed commit moved aside: it stays hidden under a temporary name and never comes back to its real name. The folder should be swept the same way whether or not anything gets written.

Today unpackTo only sweeps a folder's stale temporaries through openTemporary. That sweep is a once-per-folder, per-process cleanup, and it runs before the first write into the folder. unpackTo only reaches openTemporary for entries it actually has to write. An entry it finds already in place goes into the unchanged list and is skipped. So when a package is entirely unchanged, nothing in the folder is ever opened, and leftovers from a dead writer survive. These leftovers carry the ".qoz-new.<pid>." prefix. Some are moved-aside originals like "was.c.txt", which should be restored to "c.txt". Others are half-written temporaries, which should be deleted. I could call removeStaleTemporaries directly, but that would sweep again on every unpack and ignore the once-per-process bookkeeping that openTemporary relies on. So I'll expose the existing cleanOnce as removeStaleTemporariesOnce and call it in unpackTo before the entry loop. The target is converted with toOsPath and given a trailing '/' if it lacks one. An empty OS path is skipped.

The test needs a genuinely dead pid. It forks a child that exits at once and reaps it, then uses that pid in the prefix. It creates one moved-aside file and one random-named temporary next to an "a.txt" that already matches the package. unpackTo should still report 1 entry. Afterwards the folder should hold exactly "a.txt" and "c.txt", and "c.txt" should contain the old contents.